The fault matrix exercises firmware upload and EEPROM dump only in their record-by-record and block-by-block forms. The FAST variants of both, streamed with `--fast`, are never run against injected faults. A lost, late or garbled reply during a streamed transfer could therefore corrupt data or hang without the matrix noticing. Both FAST paths should be covered and judged by the same standard as the other operations.

The parameterised suite runs one row per Operation, each with a fault rate high enough that at least one fault fires. The test checks this with `EXPECT_GT(fired, 0u)`. The rows cover Download, Monitor, FlashUpload, FirmwareUpload, EepromDump and BoardWrite. The FAST firmware upload and the FAST EEPROM dump have no Operation at all, so they are never exercised. I am adding FastFirmwareUpload and FastEepromDump to the enum, to the spec table with their `--fast` argument lists, and to allOperations(). The runner also has to treat them like their slow siblings: it writes new.fw as the input, reads the device's firmware records back for comparison, and accepts a partial dump file that says it is incomplete.

In this suite each new operation needs a row. The FAST firmware upload gets 0.05, the same rate as the slow one. The FAST dump is different. It is one request followed by one stream, and faults are limited to ATRD so the identification before it does not absorb them. That leaves very few exchanges, so a low rate would often inject nothing and fail the fired check. I am giving it 0.3. The test name lambda already turns spaces into underscores, so "FAST firmware" and "FAST EEPROM dump" become valid names. The longer Values list needs the instantiation reflowed.